The capture tracking code reads the global Settings record for the timer step and StillMode on every tick. Because of this, the pipeline tests and the fuzz target have to write into that global and then restore it. Tracking should instead take these choices per tick from its caller, so it can be driven without any app state.

Today trackFrame gets its delay step from a helper that computes 16 times settings.timerMultiplier, and it checks settings.stillMode. The pipeline driver saves the Settings record, overwrites it for the run and restores it on every exit path. The fuzz target and the scenario test mutate settings.timerMultiplier through a beforeTick hook. That hook is a side channel: it can only work because tracking rereads the global on each tick. I want tracking to receive a small per-tick value holding the delay step and the still flag, and I want beginTracking to take the initial step. That lets flushPendingFrame use pending.delay directly when no tick ran, without rereading the multiplier.

In this fuzz target, the schedule hook becomes multiplierAt, which returns the multiplier for a given 1-based tick instead of assigning to the global. The schedule keeps wrapping modulo its size, and the app/settings include goes away. A test should pin down that a multiplier change mid-recording affects the very next tick's delay. It should also cover that a recording stopped before any tick still writes one framed image with the initial step.